When a data file is opened, the derived quantities (dew point and the others computed from humidity and temperature) do not include the opened records. The lab tools and the recording view only know about readings that arrive live. An open should give them the figures of the records that joined the table. They should also learn whether those records replaced the table's content or were appended after it. Then derived statistics over opened data are correct.

Today TTableLoad reads the file on a worker thread into read_. In ReadFinished it either takes the whole read table, for a data packet or an empty target, or appends it slice by slice through MoveSlice. Then Finish calls done. The caller gets only the outcome and firstOpened, so whoever keeps a derived track has to rescan the table on the event thread. It also cannot easily tell whether the old track should be thrown away. Instead, I'll have the worker build a TDerivedTrack from read_ right after LoadTableFromFile, since it already owns read_ there. openedTrack_ is the worker's until the queued ReadFinished, then it belongs to the event thread. On the event thread I'll keep openedRows_ and openedReplaced_, which say how many of the file's first rows actually joined the target.

The edge cases: a packet that fails to load adds nothing, so the count is 0 and it does not count as replaced. An empty target counts as replaced. An append that stops partway sets openedRows_ to nextRow_ + 1 per moved row. Start resets all three, and Finish clears the track after done to release its memory. The open dialog handler and TRecordingView::Load feed these to their derived tracks. A test should cover appended text, a replacing packet, a failed packet, and the track being emptied after the open.